When the record store can only be read part of the way (for example a damaged file), record script commands still produce a result from the records that were read, as if the set were complete. A selection, count or replace then comes out silently wrong. A command that meets an unreadable store should instead fail with an error that names the read failure. It should leave behind no partial actions.

Right now the runner's run dispatches straight on the command kind. Every handler walks env_.records with forEach and trusts whatever it was given. A record set can now report, through failure(), that its last forEach stopped early because the records could not be read. Nothing in the runner asks it. So I want run to evaluate the command first and then check failure(), turning a non-empty reason into an error like "the records could not be read: …". I'm splitting the dispatch into a private evaluate and adding a readWhole check, so every command kind gets the check in one place and I don't have to patch each handler. Replace is different: it already collects its own error and prefixes it with "nothing was replaced: ". So inside replace I'll check readWhole when no other error occurred, and the message keeps that prefix.

A failed command may already have appended actions to out before the check fires. In runRecordScript I'll remember out.actions.size() before the command and shrink back to it on failure, which covers both a false return and a non-empty error. A test should use a set that stops partway and check three things: the command fails, the message contains the read failure, and out.actions holds nothing from that command.